Loading a card back at a given size currently decodes every stored version of that picture just to compare their sizes. On the browser build this is a problem: the largest backs are too big to ship inside the program, and they should be fetched only when a page's density actually needs them. Picking a version should depend on the pictures' sizes alone. Only the one that will be used should be decoded. If it fails, the next best should be used.

Today LoadImageResourceAt walks every resource from FindImageResources for the id and calls Decode on each. From the decoded surfaces it keeps two choices: the narrowest picture that covers the requested width and height, and the widest picture overall. The widest is the fallback when nothing covers. Because Decode runs on every candidate, the browser build would have to fetch the large backs even when a small one will do. So I want the size read before any decoding. I'm adding PlatformPictureSize next to PlatformDecodePng in gdi_internal.h. For libpng it only begins the read and checks the dimensions against kMaxSide. The raw format gets a matching header check, RawPictureSize; the browser's PlatformPictureSize probably wraps it, which still needs a look.

I'll collect candidates that report a size, then stable_sort them. Covering candidates come first, narrowest first. The rest follow, widest first. That ordering gives the same preference as before, but now as a ranked list. I then decode in that order and stop at the first that succeeds, so a picture whose header reads but whose body fails falls through to the next best. The old code simply skipped failed decodes. Ties keep resource order because the sort is stable. Candidates whose size cannot be read are dropped entirely. A test should check that only the chosen picture is decoded, that the smallest covering one wins, that the largest wins when none covers, and that a failed decode falls back.